The localisation tests check each language twice over. One test plays the tour to find clipped captions, and a second one checks that the table, Help windows, menus and a message box speak the language. Each builds its own language setup, engine and Help windows. The two also name English differently, "C" in one and an empty code in the other. Reading message-box text depends on a zero-delay timer closing a modal box, which could hang the run. I want each language checked once, as the player meets it, with English under one name and no modal trickery.

Today `fits` and `speaksItsLanguage` are separate data-driven tests over the same three languages. `lostOnTour` installs its own `GameLanguage` and rejects a code whose translation did not load. It starts a `ReplayEngine` whose callback parses every output line as JSON to collect message-box texts. At the end it builds a fresh `FrmPFrules` and `FrmCG` to measure. `speaksItsLanguage` does nearly all of that again, with its own engine in `Mode::Window` and its own Help windows. Its English row is "C", translated to an empty code at install time, while `fits` calls the same case an empty string. So every language pays for two engine start-ups, and one language has two spellings.

I'll fold both into a single `language` test with rows built from "", "de" and "fr", naming the empty one "en". The test installs the language once. It asserts `spoken.language()` equals the code, which replaces the old "no translation loaded" guard. It starts one engine, builds the rules and computer windows once, and runs the speaks checks before handing the same engine and windows to `lostOnTour`. `lostOnTour` then takes the engine, the code and the Help windows to look at, and no longer owns any setup. I considered keeping two tests and sharing a fixture. But the install-remove-install dance with `earlier` and the engine lifetime are per row, and one row that checks everything a player sees is simpler to read.

The `speaks.txt` rows are matched on their first column. With no "C" code left, I compare against "en" when the code is empty, so the English rows in that file probably need relabelling from C to en. I'll check that file. The engine is now started without passing `Mode::Window` explicitly. `lostOnTour` always used it that way and its tour needs the table window, so I'll confirm that the default mode still gives `window()` what the speaks checks read.

The JSON callback existed only to prove that the tour shows the two refusals, OverBet and OneRollsTooDear, in message boxes. Those boxes size themselves to their text, so they cannot clip. Whether a refusal appears is a replay concern, not a layout one. I'll merge `kBoxTexts` and `kUnseenTexts` into one list of texts the tour need not show, with a comment saying why for each. The coverage check then only asks whether each remaining table text appeared in some shown caption, and the JSON includes go.

`boxShown` currently queues a zero-delay timer that hunts the top-level widgets for a visible `QMessageBox`, reads it and accepts it, then calls the blocking `QtMessageBox().show`. If the box were not yet visible on that one timer pass, nothing would close it and the test would stall. I'd rather have `QtMessageBox` hand back the box it would run, built but not executed, as an owned pointer. I can then `show()` it without a modal loop, read the label geometry and button text directly, and let it die at scope end. The even-margins check keeps its exact form: the label's left equals the width minus one minus its right. That also removes the `QTimer` include and adds `<memory>`.

The merged test must pin down several things. English reports itself as the empty code, even after German was installed and removed. Each language still finds every marked text translated. The box reads "Text. [OK]" with even margins in each language. No caption of the tour or the Help windows loses ink beyond `clipping.txt`. Every table text outside the unmeasured list appears at least once.